When the archive unpack stages its entries beside the target, the staging folder's name is made from the process id and a running count, so it is predictable. Anything already standing at that name is cleared away first and then reused. The staging folder should get a name nobody can foresee and always be a fresh folder. If something already occupies that name, including a link, the unpack should refuse with the target error. It should write nothing where the link points and leave the link alone.

Today `AllesEntpacken` builds `e.staging` from `AustauschNebenPraefix`, "entpacken-", `QCoreApplication::applicationPid()` and a static atomic counter. It then runs `OrdnerSicherLeeren` with `Entfernen` on that path before `QDir().mkdir`. Anyone who knows the pid can compute the next name. The code also treats a leftover at that name as ours to delete, even though we never made it. I want the name to carry an unguessable part, `UnerratbarerNamensTeil()`, in place of pid and counter. I then rely on `mkdir` alone: it fails if anything at all exists there, a link included, and that returns `ZipFehlerZiel`. Keeping the clearing step would mean removing something of unknown origin, and with an unguessable name no honest leftover should ever collide. With pid and counter gone, the `QCoreApplication` and `<atomic>` includes go too.

The test needs to plant a link exactly at the staging name, so it has to know the name part in advance. I probably use a test helper that fixes the name parts and build the same path from the prefix, "entpacken-" and the fixed part. The test should pin down four things: the unpack returns `ZipFehlerZiel`, the link's target folder stays empty, the link is still a symlink afterwards, and no entry such as A.DAT lands in the destination.